Importing a module only finds files ending in ".kv" or ".kvc", so a source saved with another extension, such as "Simple.txt", can't be loaded by its full name. I want a name that carries a foreign extension to resolve to that file directly and be treated as source. Ordinary module lookup must keep working as it does now, and ".kv" must still win over ".kvc".

Today tryCandidate appends ".kv" and then ".kvc" to the base path and takes the first regular file it finds. A request for "Simple.txt" therefore looks only for "Simple.txt.kv" and "Simple.txt.kvc". The fix is a fallback that runs after both usual kinds miss: if the base carries a foreign extension and the base itself is a regular file, the base is recorded as a Source. Checking the usual kinds first keeps the existing preference intact. To decide whether an extension is foreign, I plan to compare against moduleBaseName, which probably strips ".kv" and ".kvc". An extension counts as foreign only when the name has a dot, and that dot comes after the last slash or backslash. The dot must also not lead the file name, and it must not be the final character. This rules out "dir.x/name", ".hidden" and "name.".

hasForeignExtension must be visible outside this file, because the compile path has to check it too. Otherwise compileWithCache would read or write "Simple.txtc", and only ".kvc" files beside ".kv" sources are ours to write. So that code skips the cache for foreign-extension sources. Tests should cover four things. A ".txt" source loads when asked for by its full name. A ".kv" file beside it still wins. A dotfile, or a name ending in a dot, is not taken as foreign. No "c"-suffixed file is written next to a foreign source.